The command-line tool has no way to cap how many pixels it will read from an untrusted image. A huge declared size can make it allocate or spend time before anything fails. Users want a `--max-pixels` option on info, preview and convert. An image over the limit should fail with a message naming the limit, and a limit of 0 should be a usage error.

The library seems to be gaining a process-wide pixel limit (SetMaxPixels / GetMaxPixels) that every reader checks during its header read. An image over the limit fails with kMsgTooManyPixels, whose text names the limit, for example "上限 100". The tool has to expose this, and the useful place is every command that reads a source: info, preview and convert. I'll parse `--max-pixels N` once and pass it to SetMaxPixels before the source is opened. I won't bolt it onto one command only. Zero has to be rejected as a usage error with status 2, because in the library 0 means no limit and a user typing 0 almost certainly doesn't mean that. The tool's failure path probably already prints the message number and text, as the 27601 check suggests, so the refusal should surface through it.

The test should pin the boundary exactly. A 20×10 ramp has 200 pixels. A limit of 199 must fail with status 1, and stderr must contain both the message number (27710, presumably kMsgTooManyPixels) and "199", so the shown limit is the one the user gave. A limit of 200 must succeed, which makes the check strictly greater-than. A limit of 0 must give status 2. I'll loop over the three commands with their own trailing arguments so none is missed.